The nagios format of the check command takes only whole-number listing counts for --warning and --critical. It refuses a warning above the critical count and has no short flags. That makes it an awkward drop-in for check_rbl and other Monitoring Plugins. The thresholds should accept the standard plugin range syntax (~, @, open ends), with -w, -c, -t and -H as short forms. By default there is no warning, and any listing is critical.

Today CheckOptions holds warning and critical as ints, both 1 by default, read by wholeNumberRow. checkCombination rejects a warning above the critical count. The status test therefore sets options.warning and options.critical to plain numbers. Other code now parses both flags into the Monitoring Plugins' range form: an optional warning range, and a critical range "0" by default. So this test has to build ranges rather than assign ints. I'll get them through parseThresholdRange and take the ThresholdRange alternative. A bad literal in the test then throws from std::get instead of silently passing. The comment on the status table should now say "the default thresholds" and no longer mention --warning 1 --critical 1.

The threshold test runs one fixed run with two listings across a table of warning/critical pairs, and leaves warning unset where the case has none. It should pin down several things. The default (critical "0" alone) is critical for any listing. "1"/"2" warns and "1"/"1" is critical, which shows critical wins. "2"/"3" is OK. "~:1" with "@5:" warns, since two is above the range's upper end of 1 and the @ range is not hit. "@2:2" alone is critical, the inside-match on exactly two. "3:" with "~:" warns because two is below three. Nothing now forbids warning above critical, so I won't test that rule. I'll stream the pair of values into each EXPECT so a failing row names itself.